The plugin has only one octave engine, the frame-based one, and it always delays the signal by its fixed latency (fftSize − hopSize samples). That suits studio work. It gets in the way of anyone playing through the plugin live, who hears the notes late.

I'd like users to be able to pick an "Engine" choice, Studio or Live. Live should be built for playing through with no latency. Changing engines should not click or jump. The reported latency, the dry signal and host bypass should all follow the engine in use. Hosts cannot follow a latency change during playback, so the choice should not be automatable.

Today the processor holds one OctaveEngine and declares its latency as a single constant, `latencySamples`. A static_assert ties that constant to fftSize minus hopSize. prepareToPlay reports it once. The dry delay and the bypass delay are prepared and set to it, and a plain `bool prepared` marks readiness. Everything downstream assumes one engine and one latency, so adding a second engine with a different latency means pulling those assumptions apart.

I'm making latency a function of the engine: `latencyOf(Engine)` gives LiveOctaveEngine::latency for Live and OctaveEngine::latency for Studio. `chosenEngine()` reads the new "engine" parameter, treating 0.5 and above as Live. The static_assert goes away. The render tool's help text also named the single latency and needs to describe both engines instead.

I want to run only one engine in normal use. I don't want both running all the time with a crossfade between them, because that would double the CPU cost. I could also cut over instantly on the parameter edge, but that would be wrong: the newly chosen engine would have empty or stale state. So a switch clears the wanted engine and runs it beside the current one while it warms up. For Studio that is until its frames overlap fully. For Live it is a short build-up of its bands. Then the output crossfades over the glide time, with switchFadeLength floored and kept at least 1 at the prepared rate.

A per-sample `liveShare` lane records how much of the output belongs to Live. The dry path and delayForBypass blend between the delayed and undelayed input with that share, so the dry signal moves from one latency to the other together with the wet. The delay lines stay sized for Studio and keep running under Live, so a switch back has history ready. A second lane, `liveVoices`, holds the Live engine's voices during the handover.

Latency reporting is the awkward part. JUCE's setLatencySamples takes a lock and calls listeners, so I must not call it from the audio thread. I'm adding a small Timer-based LatencyReporter, polling at 20 Hz on the message thread. It compares the chosen engine's latency with what is currently reported and updates it once the processor is prepared. That check reads `prepared` from a different thread, so `prepared` becomes std::atomic<bool>. The reporter must be the last member, so it is built after and destroyed before the state it reads, and its destructor stops the timer. prepareToPlay reports the latency of the engine in use.

For edge cases: resetChain must leave things as prepare does, with the chosen engine in use and no switch pending. A parameter flip during a switch that is already under way needs a defined outcome, and I still need to check how startEngineSwitch handles that. The liveShare lane is only meaningful within a block where a switch is running, hence `liveShareLaneHoldsBlock`. The new parameter is added with version hint 2 and marked not automatable, so older sessions load on Studio.

Tests should pin down four things. First, `latencyOf` matches each engine's constant, and the reporter converges on the chosen one. Second, after a switch the output is continuous, with no step across the crossfade. Third, the dry signal and bypass come out aligned to the active engine's latency at both ends of a switch. Fourth, reset mid-switch lands cleanly on the chosen engine.